Two optional configuration keys, [Texture] Analysis and [Matching] Signatures, are not part of the settings that are read and checked at startup. The application and the rescan tool each reopen the configuration file and read these keys themselves, and only the application checks Analysis and the scan resolution the improved analysis needs. Every consumer should get both values from the one settings read, with the same validation: the same refusals for a bad Analysis value, or for an unusable XRes/YRes under the improved analysis. Then the tools and the application cannot disagree about one file.

Today runStartup validates the settings records, then calls a local helper, readAnalysisChoice, that reopens the [Texture] section. It accepts an empty or "standard" Analysis as false and "improved" as true, and throws IniError 1 for anything else. For "improved" it also insists that [Scan] XRes and YRes are finite, at least 10 and no more than 100000. Signatures is read the same way, through signature::readRecognitionSettings(ini). The rescan tool opens its own IniFile for both keys and only does the string comparison, so it never checks the resolution. Reading these keys in several places is how the two paths drift apart.

I want both keys read where every other key is read. The Analysis parse goes into readSettings for TextureSettings and is stored as an enum, and Signatures goes into MatchingSettings as a string that stays empty when the key is absent. The resolution check spans two sections, so it cannot live in either per-section reader. It belongs at the end of readAllSettings, after all records are filled, and it still names the Scan entry in IniError 1. The recognition helper then takes the MatchingSettings record instead of an IniFile. This also removes the <cmath> dependency here.

In this file, the m_improvedAnalysis member goes away. makeAnalyzer asks an improvedAnalysis() accessor, which probably derives its answer from the texture settings; the header still needs a look to declare it and drop the member. The rescan tool should take its default analysis from the loaded setup, which probably needs an improved flag on Setup. Any other callers of readRecognitionSettings must be moved as well. One point to keep: a command-line "standard" or "improved" still overrides the configured choice in the tool.

Tests should cover the optional keys through readAllSettings. Absent keys give Standard, no scanner adaptation and an empty signature file. "improved" with a good resolution reads through, and a bad Analysis word raises IniError code 1 naming Analysis. A bad XRes raises IniError 1 naming XRes only under improved, because the standard analysis does not measure in millimetres and should not be refused.